Dasha dates do not show every year correctly. A birth late in 9999 has periods running past 10000, and early years fall below 1000. Full dates should show the whole year, padded to at least four digits. Short dates should keep the year's last two digits. The running antardasha should still be found correctly.

The Vimshottari tables keep each period's end only as the text from YearsToDateText. BuildTables then reads the year and month back out of that text with NumberAt at fixed offsets (6 for four characters, 3 for two) to find the running antardasha. ShortDate cuts the text at fixed positions to get the two-digit form. A year longer than four characters breaks both, and a shorter one breaks ShortDate. A five-digit year gets truncated, and the short form picks the wrong digits. Years below 1000 depend on how the formatter pads them, which probably isn't to four digits today.

Rather than make the text parsing cleverer, I'll expose the date as numbers through a DashaDate struct and DashaDateOf. The tables will store the fractional year (an optional, empty when the period ended before birth). Text is then formatted only at draw time. YearsToDateText must print the whole year with at least four digits and use the last two for the brief form.

Tests should cover:
- years 1, 99, 999, 9999, 10000 and 10119;
- a whole 10000.0 becoming 01-12-9999;
- mahadasha pages for births in 1, 100, 1990 and 9999.